The bounds check on `bidx` in `forward()` costs two device-to-host syncs, one for `min()` and one for `max()`, on every call with at least one box. On GPU this stalls twice per forward pass. The same validation, with the same error, should cost only one sync.

Today `forward()` computes `bidx.min().item<int64_t>()` and then `bidx.max().item<int64_t>()` whenever `n > 0`. If any index is negative or at least `f2.size(0)`, it raises `py::index_error`, because `roi_align` reads its inputs at that batch index. Each `.item()` on a device tensor forces its own blocking copy. I can stack the two reductions into one tensor, move it to the CPU once, and read both bounds from that host tensor. I'm also converting to `kLong` before reading, so whatever integer dtype `bidx` has, the values come back as int64. The `n > 0` guard has to stay, because `min()` and `max()` fail on an empty tensor.

The error type and message do not change, and the comparison is still strict `< 0` and `>= f2.size(0)`. Tests should cover both boundaries: index `-1` raises, index `f2.size(0)` raises, and `f2.size(0) - 1` passes. The `n == 0` case should also run with no error.